Scripts that load content into a clip only get SWF movies today. Real content also loads standalone JPEG, PNG and GIF pictures into clips, and those fail. Such a picture should appear in the clip at its own size, and data that is neither a movie nor a picture should be refused with a clear reason.

Right now the loader's header exposes only one loading function, loadMovie, which reads SWF bytes, so anything a script loads has to be a movie. I want a second entry point that sniffs the signature. A file starting with F, C or Z followed by "WS" goes to loadMovie unchanged. JPEG, PNG and GIF signatures become a one-frame movie. Its stage matches the picture's size in twips, its version is supplied by the caller, and it holds one bitmap character, id 1, placed at depth 1. Wrapping the picture as a movie, rather than giving clips a separate picture path, lets the renderer, dictionary lookups and clip loading work unchanged. The engine's own GIF decoder runs first, and the host decoder covers JPEG and PNG, and GIF when the engine's decoder fails.

Edge cases matter here. The host decoder can throw, so that has to become a failure. Decoded sizes must be checked against maxBitmapSide, maxBitmapPixelsTotal and the pixel count. Empty input and plain text must be rejected with a reason, and with no host decoder the error should say so. Tests should cover GIF variants, including transparency, cut data, zero size and the size cap, plus the shape of the one-frame movie and the refusals.